Exporting a very large barcode (for example a long Code 128 value at 600 DPI) to a raster format fails with only "Invalid image". The user needs to know why: the pixel size it would take, the limit, and what to change, such as a smaller symbol or export to EPS or PDF. Raster images should also be capped at a size that stays within reasonable memory.

Today toImage returns a null QImage when a side is under 1 pixel or over 1.0e6 pixels, or when the area exceeds 4.0e8 pixels. Encode_Export_File then reports only "Invalid image", so a user with a 5000-letter Code 128 cannot tell that the picture is too big rather than broken. I will lower the area cap to a named constant, Max_Raster_Pixels, set to 100 million (about 400 MB as ARGB32). toImage will use it, and the header comment on toImage will say when it returns null.

I will also add Raster_Refusal(dpi), which repeats the same size arithmetic and returns a user-facing sentence. It gives the DPI, the width and height in pixels, the limit in millions, and suggests a shorter value, narrower bars, a lower height, or EPS/PDF export. It returns an empty string for a null image, for a non-finite or non-positive DPI, and for sizes toImage accepts. It does not check the under-1-pixel case, so that case still reports "Invalid image". Encode_Export_File will use this sentence when it is non-empty. The test should cover several things: the long Code 128 gets the reason mentioning "100 million pixels" and "EPS or PDF"; TIFF export fails and writes no file; EPS export still succeeds; a short value gets no refusal.